The program's version number is written out in several places, and the about-box tests copy it as a literal "version 1.6". Raising the version then breaks a test that has nothing to do with the bump. The copyright test also only compares one call against another, so it never pins the actual wording. The version should be stated once and followed everywhere, and the copyright text should be checked word for word.

Right now the version check keeps its own CheckedProgramVersion "1.6", and the about tests write out "version 1.6   (October 8, 2007)" as the newest history block. I'm moving the version into a shared program_version.h so the check and the about box read the same value. In the history test, the newest entry should therefore be built from AboutVersionText plus the date. The older entries stay literal because they are fixed history. The skeleton expectations index versions[0], so they follow automatically. IsNewerVersion's comment should no longer quote "1.6" as though it were fixed, so its examples now say "with version 1.5".

The copyright test had the opposite weakness. It checked CopyrightText(2030) against CopyrightText(AboutCopyrightCaption, 2030) and only looked for "2007-2030" in the result. A wrong caption would pass both checks. I'll compare it to the full expected string instead, "Copyright \u00A9 2007-2030 the Vornia Generator authors", which pins the copyright sign, the year range and the wording. The table rows above still cover how the year is widened for other captions.